Two statements in FileMac's dataForkRead and dataForkSize run past the line width that the rest of the sources keep to. The same drift appears elsewhere in the tree. The code should be brought back to the house formatting so that reviews stay clean and the formatter reports no changes.

In dataForkRead, the line that clamps *count to INT32_MAX before FSRead is one long initializer that runs past the column limit. The return statement in dataForkSize, which clamps dataLogicalSize to LONG_MAX, is also past the limit, with its ternary continuation aligned far to the right. The logic in both is correct, and I'm leaving it as it is. No casts, bounds or error paths change. Only the wrapping moves. The wide initializer breaks after the equals sign, and the long ternary puts the ? and : branches on their own lines.

The same reflow applies across the other files that drifted, including benchmarks, tests and the Collection header and implementation. Some lines get joined where they now fit. The deciding factor is what the formatter produces, not anyone's taste. Since behaviour is unchanged, no new test is needed. The existing suites should still pass, and running the formatter again should leave every file untouched.